Right now a right click anywhere on the palette window, including over the text field, opens the finder straight away. Saving the document's selection as one of her own expressions can only be done from a button inside the finder. Instead, a right click should open a small right-to-left menu offering both actions: opening the finder and saving the current selection. That way saving no longer needs a detour through the finder.

Today Form1::contextMenuEvent accepts the event and calls OpenFinder directly. Text1 has its own context menu turned off, so a right click over it reaches the same handler. The save-selection flow already lives in FinderWindow, behind its button. I'll give Form1 a SaveSelection that forwards to finder_->SaveSelection(), so the menu entry and the finder's button go through the same path and the finder doesn't have to be open. The entry labels should come from the shared texts in ExpressionTexts.h, so the menu and the finder's button read identically. The menu is a local QMenu shown with exec at the event's global position. I'll name it PaletteMenu and lay it out right to left, to match the Arabic text. I'll also update the comment on Text1's context policy.

The tests that used to expect a right click to open the finder need a helper. It picks the menu entry once the popup shows, both in the offscreen tests and in the X-server desktop test. One test should pin down the menu's entries and their order: open finder first, save selection second. Another should show that the second entry saves the selection through the name dialog while the finder stays closed.